Different places decide "which codes a save writes" in different ways. The report-completeness check walks the encoder's blocks, while comparison, journal and tests look at the wire form or use hand-kept exception lists. These can drift apart, and then a verify counts a code as written that no block actually carries. We want one shared answer used everywhere.

Right now requiredReportCodes builds its set by looping over every block up to kEncodedBlockCount and asking SetCommandEncoder::blockCodes for its codes. It keeps the ones whose decode is not None. Code comparison instead treats p.wire != Wire::None as "sent", and the simulator test special-cases "Bk". So "has a wire form" and "some block carries it" are two separate facts that nothing keeps in step. A code with a form that no block carries would be treated as written and then fail verification.

I'll put the answer in one predicate, carriedBySeries, in a series-codes header. The completeness check will iterate allParameters and keep codes that are carried and decoded. That also drops this file's dependency on the encoder. The comparison selection, unwritableDifferences, the journal and the simulator test need the same predicate. The encoder test should pin down that every code with a wire form sits in exactly one block and that carriedBySeries matches that. It should also check that the tracker-only codes (B2, B3, C4, E8, O7, OT, Bk) appear in no block.